The tiled virtual bitmap always keeps its tiles in a memory-mapped temporary file, even when the picture is small enough to sit comfortably in memory. Every tile access then maps a file view, so printing an ordinary page (filling the tiles, applying gamma correction, rendering) is slower than it needs to be. Pictures that need less than half the free memory should keep their tiles in memory, as TIEBitmap does with its pictures. The temporary file should be used only when memory is short. Pixels, block copies and rendering must behave the same either way, and the tests should cover both cases.

Right now `AllocateBits` always calls `MemoryMapping->AllocateFile` for the computed file size. Every `MapTile` maps a view of one tile at an offset of (ty * TilesAcross + tx) * tileBytes, and `UnmapTile` unmaps it. For a printer page that fits in RAM, this is pure overhead: each tile walk, pixel access and handed-out bitmap goes through a file view. That is probably more expensive than holding the whole image's pixels in one block.

The fix is to pick the storage when allocating. If the size is below `IEInMemoryThreshold()`, the same threshold TIEBitmap uses, I commit one block with `VirtualAlloc` and keep it in a `unique_ptr` with a deleter that calls `VirtualFree`. Otherwise, or if that allocation fails, I fall back to the file as before. I'm keeping the exact file layout in the block so that `MapTile` can return `MemoryTiles.get() + offset` and `UnmapTile` does nothing. A separate in-memory representation with its own row order would force changes to `WalkTiles`, `CachedTile`, the bitmap hand-out and rendering. Keeping one layout means only the mapping and allocation points have to know where the tiles live.

Several places check `MemoryMapping->IsAllocated()` to mean "there is an image". Those checks have to become an `Allocated()` that accepts either storage, or an in-memory image would look empty. `FreeBits` has to release the block as well as the file. I'll expose `GetInFile()` as true only while the file mapping is allocated, so tests and callers can tell which storage is in use. Separately, the printing code's gamma pass benefits from a templated `ApplyFunction` that takes a lambda. That needs `PixelIn` and `BitMask` as static members of the class instead of file-local helpers. The failure comment on `AllocateBits` should now say it fails only when neither memory nor the file can be had.

For the tests I need to force the file path on demand. `IESetFreeMemoryOverride(1)` makes the free memory look tiny, so the threshold rejects memory, and `-1` restores the real figure. I'll wrap this in a small RAII helper so a failing `ASSERT` still restores the override. Leaving it set would change the behaviour of every later test.

`PixelsInOneTileMapItOnce` counts views mapped. `ViewsMapped` is still incremented in memory mode, but the test is really about file views, so it should probably run with the file forced to keep its meaning. A new test should show that a 2000 x 1500 24-bit image is in memory under normal conditions and in the file when memory is short. It should also show that `FreeBits` leaves `GetInFile()` false. The first expectation assumes the test machine has enough free memory for that image to fall under the threshold, which seems reasonable.

The block-copy test is the real guard for layout equivalence. It should run every depth (1, 8, 24) and every rectangle, including the ones straddling tile seams, in both modes. It should assert `GetInFile()` matches the mode so it cannot silently test memory twice, and it should name the mode in the failure message. The override holder has to be created before the bitmap so that the allocation sees it. Because it is destroyed after the bitmap, the override stays in effect while the bitmap is in use.